The six meter figures (N, Ns, K, chamber and smoke temperature, energy) are spelled out in several places under different names. The decoder's struct uses one set of names, the lane reading uses another, and the fields are copied across one by one. The figures should live in one shared shape. The decoder should fill it directly, so the naming is the same everywhere and no copying step can drift out of step.

Right now Measurement::decode fills a Measurement::Reading with fields N, Ns, K, chamberTemp and smokeTemp. LaneReading::fromReply decodes into that struct and then copies each field into its own n, ns, k, chamberC and smokeC. The main window keeps yet another set of loose members. Here, describe() formats from r.N, r.chamberTemp and so on. Once decode takes a MeterValues and LaneReading derives from it, fromReply can decode straight into itself. This function then only needs to swap its local for a MeterValues and read v.n, v.ns, v.k, v.chamberC, v.smokeC and v.energy.

I keep the format string and the argument order exactly as they are, so the text describe() produces does not change. The test helper and the fuzzer need the same rename. The flags enum probably moves into the shared header along with Values, which shownValues and has() still need. A test should pin down that the describe() output for a known measurement frame stays identical.